When another terminal holds the shared database file locked (for example, in the middle of an exclusive transaction), the print monitor's tick treats the lock as a failed print. That is wrong: the terminal releases the file moments later. The wanted behaviour is that the monitor waits for the lock to clear and then prints normally. No prompt should be shown, and the queued request should be served and removed.

The monitor's Tick opens or uses the database to read the queued factura and print it. If a second connection holds an exclusive lock, SQLite probably returns SQLITE_BUSY. The existing path then treats that like any other failure, the way a missing template is handled: a failed print, probably a prompt, and the request kept. A busy file is transient, unlike a missing template. So the fix belongs where the monitor talks to the database, and I still need to check which layer that is. There I want a busy timeout or retry, so a locked file waits rather than erroring. I prefer that to special-casing BUSY in Tick, because a retry loop in Tick would spread lock handling through the printing logic. A lock held longer than any timeout should probably still fail as before.

The test should pin down this scenario. A real second connection, opened with the same file password from datasetup::claveArchivos, begins an exclusive transaction in another thread, holds it briefly, and then commits. The test waits until the lock is taken or the thread has given up, and if the thread could not take it, it joins the thread before the assertion fails. It then asserts that Tick returns Paso::Atendida, that no prompts were asked, and that the queue is empty afterward.